Saving the settings file loses other instances' changes in two situations. First, when the file holds a value it cannot be written back as (an orb with two decimals such as 2.25, an orb outside 0..99.9, or a double with more than 15 digits), the merge counts that value as a change made here, so another instance's later change to it is overwritten. Second, when two programs save at the same moment, one can overwrite the other. Each save should keep every other instance's changes, and after a save the in-memory values should match what the file holds.

Today Save_Settings reads the file and compares its bytes with settings.File_Text. If they differ, it parses the old text into a base and the current text into theirs. It then calls Merge_Settings(base, settings, theirs), writes the result and stores result, with the new text, back into settings. The merge compares raw in-memory values. A file that held 2.25 reads as 2.25 but is written as 2.2. So a base of 2.25 and a mine of 2.25 look equal, but a mine saved once before is still 2.25 in memory while its base, parsed from the text it wrote, is 2.2, and that looks like a change here. It then overwrites theirs. The same happens with clamped orbs and over-long doubles. The cell typed as 2.25 in the dialog hits this as well: the value in memory stays 2.25 while the file holds 2.2.

The fix is to compare in written form. A small helper renders a TChartSettings to text with Settings_File_Text and parses it back with Parse_Settings_Text, using the value itself as the fallback. Its result is what the file would hold. I run both mine and base through it before merging. theirs is already parsed from the file, so it is already in written form. I could change Merge_Settings to compare with tolerance, but the rules are rounding to one decimal, clamping to a range and 15 significant digits. Those rules belong to the writer, so going through the writer keeps a single definition. After the write, I fill settings by parsing the text just written, using result as the fallback. That way memory matches the file and the next save starts from the file's values.

For the race, the read, merge and write have to be one step under a file lock. Lock_File and TFileLock probably exist already; their semantics still need a check, and I need to confirm that Write_File_Atomic's rename does not drop the lock a waiting process holds. Notify must be called only after the lock is released, so a message box cannot keep the other program waiting. A failure to take the lock is reported like a failure to write: an error notice, with neither the file nor settings changed.

Edge cases: a file saved for the first time with no File_Text, where base is the defaults, and a file changed before this program ever saved versus one changed after a save. Both paths have to keep the other program's value.

Tests should plant 2.25, 150.0, -1.5 and 0.30000000000000004 in the file. Each case should run with and without a prior save here, let another reader change that value to 4.0, and expect 4.0 to survive while here's values still match the file. A dialog test should type 2.25 and check that a second apply keeps the other instance's orb. A forked two-process test should save concurrently over many rounds, check that both changes survive, and check that the folder holds one file.